Test files for both programs each rebuild the expected opening of the console report by hand: the banner, "Scanning path", the "collecting" lines and the separator. Some also keep private copies of the separator and collecting strings. A change to this opening means editing every one of these copies. I want one shared test helper that produces this opening, for one place to maintain.

Today each test file concatenates kBanner, "Scanning path: '…'\n", one "collecting = 'gamedata\textures\*.*'" line followed by "\t\t\r", extra collecting lines for subdirectories like "act\" or "ui\", and "\n--------------\n". The compact tests keep their own kSeparator, kCollectingRoot and scanning() helpers. The failure cases (missing root, root that is not a directory) stop right after the "Scanning path" line. I'll add one helper in the shared test support file beside read_whole_file. It takes the root, the texture subdirectories in walk order (each ending in a backslash), and a stopping point: after "Scanning path" or after the separator.

I'm also adding a `clear` string inserted before the tabs of each collecting line. It defaults to empty, which is what the recorded transcripts show now. It is probably there for a terminal's clear-to-end-of-line, if a test ever needs that. Then I replace the hand-built prefixes in the run/program tests of both programs and drop the per-file constants. Expected strings must stay byte-identical to the old ones, so the existing tests should keep passing unchanged in meaning.